A sealed data file can be re-encoded into a different file that still verifies: a signature or certificate with its S raised by the group order, or the seal line with its final line feed dropped. Verification should accept exactly one encoding of a sealed file and say clearly why any other form is refused.

The verifier is about to refuse non-canonical Ed25519 values, meaning S at or above L or a non-canonical point. It will also refuse a seal line that lacks its trailing line feed. To test the S case I need a real signature turned into its other encoding, and the test support code has no way to make one. I am adding a helper next to `writeFile` and `writeScript`. It takes the 64-byte signature by value, adds L to the little-endian S in bytes 32 to 63 with a byte-wise carry, and returns the copy. A valid S is below L, and L is just over 2^252, so S + L stays below 2^254 and the final carry is always zero. The group order constant on the platform side sits in an anonymous namespace, so I keep a local copy of L's bytes here.

The helper also needs a declaration in the support header so the seal test can use it. The test should take one real sealed file and build three variants from it: the seal's signature with L added, the certificate with L added, and the file without its last line feed. Each variant must exit with code 1, and its output must contain the matching refusal text.